When a server read fails partway, the server's per-file trustee lookup is already cleared and rebuilt, while the client list keeps its previous contents. File details shown from scans can then lose or mismatch the "Directory Rights" line for a user. A failed read should leave the last good state intact.

Right now readServer clears m_trusteeOfFile as soon as buildSambaSite returns, then fills it from the first server's trustees. Further down there is a path that returns m_problem before m_clients is replaced. On that path, the trustee index already reflects the new read while m_clients still holds the old clients. Whatever builds per-user details probably pairs the two, so directory rights can vanish or come from the wrong read. Clearing the index later would not help, because it is still filled before the failure check.

I'll build the index into a local QHash and move it into m_trusteeOfFile only next to the move of built.clients, after the failure check. That way both members change together or not at all. Trustees whose path fails parseVolumePath are still skipped, as they are today. The scan test should assert that a holder's details include "Directory Rights: Read,Write,Create,Delete,FileScan,Modify\n" alongside the file rights and lock lines.